Exporting the CITI purchase and sales files for a large period is slow. Every amount and every numeric field of every line goes through two small formatting helpers: one writes cents as 15 zero-padded digits with a leading minus for negatives, and one trims a number, drops its leading zeros and pads it to a width. Today each call builds several temporary strings. These helpers should do much less work per call. Their output must stay exactly the same, because the files go to AFIP and any change in a digit, a sign or a width gets a file rejected.

Today `FormatearCentavos` takes `std::llabs(centavos)`, turns it into a `QString` with `QString::number`, pads it with `rightJustified(15, '0')`, and for a negative value builds one more string by putting `'-'` in front. That is two or three allocations for every amount on every line. `RellenarConCeros` makes a trimmed copy, checks it with `SoloDigitos(const QString&)`, takes a `mid` copy and then a `rightJustified` copy. The rest of the export is being reworked to build each line in one reused buffer, so these per-field allocations are probably what stands out now.

For cents I'll write the signed value once with `std::to_chars` into a small stack buffer. I count the digits without the sign, work out the zero padding as `max(0, 15 - cifras)`, and fill a `QString` made with `Qt::Uninitialized` directly: the sign, then the zeros, then the digits. This also stops relying on `llabs`, which has no defined result for the most negative `int64_t`. Going through `to_chars` on the signed value writes that number correctly. Like `rightJustified` without truncation, a value with more than 15 digits keeps all of them.

For `RellenarConCeros` I'll trim and slice with `QStringView`, and change `SoloDigitos` to take a view so it does not copy. When nothing would change, I'll return the caller's string as it is. That case is when the digits after stripping zeros are already at least `ancho` long and take up the whole input, so there was no whitespace and no leading zero. Otherwise I'll allocate one string of the final size, fill the zeros with `std::fill_n` and copy the digits after them. Input that is not all digits still comes back unchanged, untrimmed. A string of only zeros still keeps one `'0'`, because the loop never strips the last character.

Tests should compare against the old results. For cents: zero, small positive and negative values, a value of exactly 15 digits and one longer, and `INT64_MIN`. For padding: surrounding spaces, leading zeros, `"000"`, empty or whitespace-only input, a non-digit string returned as is, input already wider than `ancho` (not truncated), and `ancho` of zero.